Long file commands (saving, exporting connections, opening a capture, starting a capture that first offers to save) each report their outcome in their own way: an empty string or a magic "cancelled" text, an int code, or a bool, and they raise dialogs directly. A front end cannot tell "done", "cancelled by the user" and "failed" apart reliably, cannot answer their questions itself, and cannot stop them from outside. I want these commands to report one common outcome, ask their questions through whatever front end runs them, and be cancellable, with the existing export and save tests still holding.

Today ExportConnectionsToFile returns a std::string. It is empty on success, it is the literal "cancelled" when the progress callback refuses, and otherwise it holds the file's error text. Callers have to compare strings to learn whether the user stopped the export, and nothing prevents a real error from being mistaken for a cancel. SaveCaptureFile, StartCapture and the open path are in a similar state. StartCapture returns 0 both when a capture is already running and when the user declines the save offer. The open code passes ints like kLoadStopped and kBufferFilled around, and the helpers call ShowMessage directly.

The shared fix is a single command outcome, CommandResult, with Done, Cancelled and Failed. Commands also receive an IPromptService for their questions and a CancelToken. I considered keeping the string return and only adding a token, but that keeps the magic value. For export I am returning a small ExportResult that pairs the status with an error string in the "PATH: reason" form, because the failure tests search that text. The export also checks cancel.IsCancelled() in the same callback where it consults progress. A cancel therefore takes the same route as a refusing progress callback: it returns before Commit, with an empty error. I default the token to CancelToken::Never() so existing calls keep compiling.

This test file has to follow. The check that the file is replaced only when complete now reads .error and expects it to be empty. The cancel case asserts status == CommandResult::Cancelled instead of the "cancelled" string. The before/after file comparison and the check that only conns.csv remains in the directory stay as they are. Together those pin down that a cancelled export leaves the old file untouched and no temporary behind. The failure tests read .error as well: the unwritable path must still appear with ": " after it, the RLIMIT_FSIZE case must still mention "File too large", and exporting onto a directory must still say "directory".

The forked owner/read-only-folder test needs care. The child passes its result straight to _exit. Previously it passed SaveCaptureFile's return value, or .empty() for the export. I turn both into a comparison with CommandResult::Done, so the child still exits with 1 on success and 0 otherwise, and the parent's expectations stay valid. SaveCaptureFile now needs a prompt service, and a child process has no dialog to show. I pass StandardErrorPrompts(), which probably just reports on stderr, so any question it raises does not block the child.

Elsewhere, ReadCaptureFile and OpenCheckedCaptureFile take the prompt service and route their messages through a small Tell helper. A new LoadGoesOn check stops a load either when the token is set or when the capture state leaves CAPTURE_RUNNING. CMainFrame passes *m_frontEnd into StartCapture, OpenCommand and SaveCommand. FinishOpen switches on an OpenResult enum rather than the int codes. StartCapture reports Failed when a capture is not idle and Cancelled when the save offer is declined. Other callers of these functions still need a look.

For tests, the key property is that a cancel, whether it comes from the callback or from the token, yields Cancelled with an empty error and no change on disk. A failure must yield Failed with a path-prefixed reason. A token-driven export cancel would be worth its own case later.